When the scan results are shown as a table on a terminal, one long description stretches its row far past the screen width. Rows wrap, and the aligned columns become hard to read. On a terminal, the table should cut over-long descriptions to a fixed number of characters and end them with "..." so that each row fits. Short descriptions must stay whole. Output that goes to a file, and every other format (text, TSV, CSV, JSON), must still carry each description in full, because that output is parsed or archived rather than read on screen.

Today `FormatResults` takes a single `bool colour`. The command runner sets it only when the format is Table, there is no output file, stdout is a terminal and colour is allowed. `Table` runs the target, identifier, type, file, description and link cells through `TerminalSafe` and pads the columns to the widest cell. Nothing bounds the description column, so one long description widens that column for every row. Its own row then runs past the edge of the screen. Descriptions are free text from the scanned targets, so lengths like this are normal.

I want a second terminal-only setting next to colour: the largest description width the table will print. Adding another bool parameter would make the calls unclear, so I will group both settings in a small `TableStyle` struct. It holds `colour` and `descriptionWidth`, where 0 means the text stays whole. `FormatResults` will take this struct with an empty default, so callers that want plain, whole output just drop the argument. That explains why every existing test call loses its trailing `false`, and why the colour test now passes `{true, 0}`. The width only matters inside `Table`. The Text, TSV, CSV and JSON branches return before `Table` is reached, so those formats keep every text whole by how the code is built. I will say so in the header comment.

For the cut, I will write a `Shortened` helper beside `DisplayWidth`. If the width is below 4, or the text already fits as `DisplayWidth` measures it, the text comes back as it is. Otherwise the helper keeps `width - 3` characters and adds "...", so the result is exactly `width` characters long. It counts characters by skipping UTF-8 continuation bytes, so the cut never splits a multibyte sequence. It runs after `TerminalSafe`, so the text it measures is the text that gets printed. Error rows and the "no objects" rows are left as they are; they already do not widen the columns.

In the runner, the condition changes shape. When there is no output file and stdout is a terminal, colour follows `colourAllowed` and the width becomes `kTerminalDescriptionWidth`, which I set to 60. The Table check moves out of the runner, because the other formats ignore the style anyway. I should still check that nothing else calls `FormatResults` with the old bool. A bool would now fail to convert to the struct, so the compiler will find any such call for me.

Edge cases: a width of 1 to 3 would leave no room for text before the dots, so those values leave the text whole. Text exactly at the width stays whole, because the comparison is `<=`. Multibyte text must be counted in characters, not bytes.

The test should use a 21-character description whose first character is the two-byte é, with a width of 10. The expected row ends in "é" plus six x's plus "...", which is exactly ten characters and shows that the é counts as one. A short description in the same table must stay whole. The default style must print the full text. JSON given the same style must still carry the full text. At the CLI level, the existing terminal-table test should also check that no "..." appears when every description is short.